Opening an entry from the folder history, either from the history list or from its popup menu, does nothing for desktop folders that have a name but no path, such as the Recycle Bin. Visits to those folders should be reopenable from the history just as ordinary folders are, and Back and Forward should return to them.

Right now HistoryTab::OpenEntry rejects any entry whose path is not an existing directory, so an entry recorded by name, like the Recycle Bin, is dropped before anything happens. The entry that gets through goes straight to ExplorerTreeView->SelectPath. The popup menu handler also calls SelectPath, and SelectPath only understands file-system paths. I'll loosen the guard in OpenEntry: an empty path still returns early, and a path beginning with '/' still has to be a directory. Anything else is taken to be a desktop folder's name. Both places then hand the entry to the window's SelectHistoryFolder. I am not teaching the tree view to parse names, because the window is probably better placed to turn a name into the right folder.

The HistoryMoving guard and the ShellError catch stay as they are, so an entry that cannot be opened is still ignored and stays in the list. SelectHistoryFolder has to exist on the window. A test should trash a file, visit the Recycle Bin, and check that the visit is kept by its name and that Back and Forward return to it.